The session's trial state lives in loose MainWindow fields: the trial order, a trial index that means "next" in one place and "next minus one" in another, a running flag and an answer count. Every caller has to reinterpret these by hand, which invites off-by-one mistakes. Keep one object that owns the order, which trial is armed and awaiting an answer, the answers given, and whether the session is running. The benchmark program has to drive it the same way the window does.

Today MainWindow keeps stimOrder, trialIndex, sessionRunning and answersGiven as separate members. schedulePlayback increments trialIndex when it arms a sound. The answer handler then treats trialIndex - 1 as the waiting entry and also has to check sessionRunning. displayStatus shows trialIndex + 1, and loadCurrentToken bounds-checks trialIndex against stimOrder itself. Because the same integer carries two meanings depending on the caller, the state is easy to get wrong. I'm moving all of it into a TrialSequence member named trials. Its calls name the intent directly: prepare, arm, start, recordAnswer, nextTrial, nextToken, waitingTrial, allArmed, isRunning, order and size. That is cleaner than adding more helpers that still share one raw index.

This benchmark main still touches the old fields in two places. It sets trialIndex = k + 1 to fake a trial having run before plotTrend, and it prints stimOrder.size(). The first becomes w.trials.arm() and the second w.trials.size(). One thing needs a check: arm() only advances the sequence by one. It does not set the index to k + 1, so this loop matches the old index only if the counts line up; I probably need to confirm how plotTrend reads it. The tests should pin down that waitingTrial is negative before any arm or once the session has stopped, that allArmed becomes true after the final arm, and that prepare resets everything.